When a playlist can't be loaded, the user gets only a generic "Could not open file" message. Entries in a loaded list whose files are unreadable show the same bare text, and so does a file added to the playlist that can't be read. The user can't tell whether the file is gone, is a folder, can't be accessed, is empty, is too big, or isn't a playlist at all. Each of these cases should give the specific reason in the user's language, as the deck already does for songs it can't open. Then people can fix the real problem.

Today TSongList::LoadFromFile returns a plain bool. TPlayListObject::Load turns false into stridFileOpenError with the file name. ESongListItem is a bare runtime_error that carries only the file name, so AddFiles can only report the generic error. A missing item in a loaded list keeps just a missing flag, and DisplayText shows "Could not open file …" with no cause. The information is lost at every boundary. The player UI already has a song-problem classifier and message builder. I'm moving SongProblemText into a shared skin header so the list code can reuse it instead of keeping a second copy.

So ESongListItem gets a streams::TSongProblem (default None), and TSongListItem gets a problem field next to missing. DisplayText can then append the reason, which the test pins down as ": it does not exist". LoadFromFile and TPlayListObject::LoadList return a skin::TPlaylistProblem, where None means success. Load passes a non-None value to PlaylistProblemText. Reading the list file itself moves into a public ReadPlaylistFile. It maps CheckSongPath results to not found, folder, not a file, no permission or empty. It refuses anything over 64 MB, checking both the reported size and the bytes actually read, because the file may grow between the two. It reports a read failure, and an empty result after reading. It rejects content that sniffs as image, archive, media, PDF, or containing control characters other than tab, LF, CR and FF. Single-byte code-page text still passes. A text file that is not an M3U gets its own NotM3U reason.

Every caller of LoadList and LoadFromFile needs updating, because a bool test on the new return value would read backwards. The tests need to check three things: that NotM3U leaves the list unchanged, that a valid list returns None, and that adding a missing file throws an ESongListItem whose Problem() is NotFound.